Several test files each define their own copy of the helpers that build a test employee, convert a dd/mm/yyyy string to a date, and fill a day with punches. The copies have drifted apart: different signatures, different defaults for rounding, hire date and extension. The test suites should share one definition, so that adding or fixing a fixture happens in one place and the tests stay consistent.

In this test file, the anonymous namespace defines `D`, which wraps `TexteEnDate`, and `Employe(carte, nom)`. `Employe` fills in the card, the name, the first name "Jean", a ten-digit zero-padded matricule, extension 600, four punches, "00"/"000" rounding, hire and leave dates from 2000 to 2099, and sets all authorisations. The other suites carry near-copies. One has `Employe(carte, nom, prenom)` hired in 2008 with no rounding, another is missing the rounding fields, and a third has a lowercase `employe` with an optional matricule. `AvecPointages` is also duplicated. I'll move these into one shared header that each test includes, and delete the local copies. The line formatter `L` and `Ligne` are specific to this file, so they stay here.

The shared `Employe` must accept an optional name and first name. That way the calls `Employe(7)` and `Employe(42, "Martin")` keep working alongside the three-argument ones. For this file, the shared defaults should probably match what was removed here, so the tests keep their behaviour. Suites that relied on 2008 hiring and empty rounding need a local wrapper that overrides those fields, not a second shared variant. The tests don't change their assertions, but even if they still pass, the fixture is not equivalent.